A toast can land right on top of the text field the user is typing in, covering the text and the caret. This happens with a top toast over a field near the top, with a bottom toast over a field near the bottom, and with a centred toast over a field in the middle. A toast should stay clear of the focused field while remaining inside the window. That includes a second toast stacked on the first, and a field that takes the focus while a toast is already showing. Messages are meant to inform, not to block typing.

Right now a toast seems to be placed only from its gravity: top, bottom or centre, stacked with any toasts already visible. As far as I can tell it takes no account of where the keyboard focus is. So a long message that wraps to two lines, such as the Persian sentence I want in the test, can easily cover a line edit sitting where the toast goes. The cause is that placement never asks which widget in the window has the focus or where that widget sits.

My plan is to find the focused widget in the toast's window when placing a toast, map its rectangle into window coordinates, and shift the toast off it. A top toast moves down below the field. A bottom toast moves up above it. If there is no room on the preferred side, as with a field close to the bottom edge, the toast goes to the other side. Either way the result has to fit entirely inside the window rect. Stacking must use the shifted positions, so the second toast clears both the field and the first toast. Placement also has to run again when the focus changes, probably by listening to the application's focus changes, because a field that gains focus under an existing toast should be uncovered. Simply nudging by a fixed margin would not cover those cases, so I prefer the geometric check.

The test needs some care. It shows the window with a QLineEdit under the root view controller, activates the window and waits for it to become active. Then, for a field at 50 with top gravity, at 700 and 800 with bottom gravity, and at 380 centred, it shows two toasts each time. For every toast it checks that the toast does not intersect the field and that it lies inside the window. The last part clears the focus and places a field where a top toast would cover it. It asserts the toast does cover the field at first, then gives the field focus and waits for the toast to move clear.

Toasts here last 5 seconds and can outlive a test. I'll add a TearDown that deletes every visible toast, and also delete them between cases, so one test's toasts never affect the next test's stacking.